When a download fails, restarting it always asks the same dead link again. The search often finds the same song (same title, same size) on other sites. A restart after a failure should fetch that song from the next such site, so that one broken host does not lose the song.

Today AddDownload copies only the key, file name, size and Url from the search result into the TDownload. RestartDownload clears Failed and FailReason and then starts again from that same Url. So a 404 or 503 from one site just repeats. The search result is getting a best-first list of other links to the same song. I carry that list into the download at AddDownload. Then, on each restart, I take the front entry as the new Url and drop it from the list. Once the list is empty, the restart falls back to the current Url, which is the old behaviour. Only the Url changes, and the file name and the key stay the same. That means the key, which is the first link, still finds the download after its address moves.

TDownload needs its own Alternatives vector. The CLI can then use this too: on error it restarts while alternatives remain. That restart needs a retry loop, because the manager probably refuses a restart until the failed worker thread has stopped. A test should serve 404, then 503, then a good body on three hosts. It should restart after each failure and check the fail reasons in order, the final Url, and the file contents.